The screenshot overlay builds a second, dimmed copy of each monitor's full-screen picture before it first appears. That copy holds up the first frame, and it doubles the memory used per monitor on large or multi-monitor setups. The overlay should show up without waiting on that copy and should hold only one picture per monitor. The dimmed look, the idle crosshair and the cheap repainting while dragging a selection must all stay as they are.

Right now the constructor copies m_backdrop into m_dimmed and fills the copy with the dimming colour once. After that, paintIdle draws m_dimmed across the widget. paintSelecting draws m_dimmed and then draws m_backdrop again under a clip to the selection. That copy is a full-screen allocation plus a blend, done before the first paint, and it stays in memory for as long as the overlay exists. The drag comment says the copy spares "blending a full-screen layer on every drag event". But each paint already only touches the update region that the widget asks for, and as far as I can tell that region is just the band that changed. So the saving mostly applies to the first full frame, and that frame is exactly the one the copy delays.

I plan to drop m_dimmed and its header field, and add a small paintDimmed helper. It draws m_backdrop over rect() and then fills rect() with dimming, and both paint paths call it. The selection path keeps its clipped redraw of m_backdrop, so the pixels come out the same, as long as dimming is a translucent fill composited the same way each time. I still need to check that the update regions stay narrow, because a full update() on every mouse move would now cost a whole-screen blend. A test or benchmark should confirm that idle and selecting frames match the old output pixel for pixel, and that a drag frame's cost scales with the dirty band, not with the monitor's size.